Logging a line currently copies every argument twice: once when packing it, and again into the shared queue. For text arguments that arrive as temporaries, such as a getter's result, this is pure waste. The waste matters on the main thread during a queue pass, which logs a line of four names per entry. Temporaries handed to zlog should be taken over rather than copied or shared. Callers that pass named strings must keep working unchanged, and the line's output must stay exactly the same.

Today zlog takes every argument by const reference and packs each into a const LogArg array. logLine receives that array as const LogArg* and inserts the elements into s.args under queueMutex. Because everything is const, the LogArg built from a QString copies it, and the insert copies each LogArg again into the queue. QString's sharing makes those copies cheap, but each one still adjusts a reference count. The queue then holds a reference that outlives the call. For a temporary name returned from a getter, none of that is needed: the caller drops it right away.

I'll make zlog take its arguments as forwarding references and build each LogArg from the forwarded value. I'll add a QString&& constructor on LogArg so an rvalue string is moved into text. The array stops being const, and logLine takes LogArg* so it can move the elements into s.args with move iterators. I prefer this to adding separate rvalue overloads of logLine or a second entry point, because every existing call site keeps compiling. Lvalue QStrings still bind to the const& constructor, and the other argument kinds behave as before. Any other caller of logLine passing a const array needs a look, since that signature changes. The contract comment should say that the arguments are taken over.

A test should check that a line logged with a temporary QString, and one logged with a named QString, both produce identical text. After the call, the named string should still hold its value. A zero-argument call still goes through the nullptr path.